The test push server's report service keeps accepted records only in memory, so they are lost when the server restarts. That makes it impossible to check that a client stops resending records the server had already accepted before dying. I want accepted records to survive restarts when the operator asks for that. I also want a report mode where the server stores a record and then never answers, so a client that retries after a lost reply can be tested.

ServerOptions already has a path for identities that survive restarts. With identityFile empty, identities stay in memory. The report service has nothing like that. Its modes cover ok, 403, 500, stall, garbage and crash, and "crash" (CrashAfterStore) already stores a record and then fails. I'll add a reportStore path that follows the identityFile convention, where empty means in memory only. In PushServer::start I'll hand the path to reports->setStoreFile before the service starts listening. A store that can't be opened becomes a startup failure with its own message, so it doesn't go unnoticed.

For the missing case I'll add a "stall-after-store" control word mapped to Mode::StallAfterStore. It keeps the record and then never replies, which sits between plain "stall" and "crash". I need to update the control() usage text in both the header comment and the error string. The report service's setStoreFile and the new mode still need writing. Tests should pin down three things. A record accepted before a restart should still be there after it. A bad store path should make start fail. After a stall-after-store, a client resend should probably leave the server holding the record exactly once.